The 1099-R entry window does not take a designated Roth account's distribution code unless it is typed the way the validator expects. A pair such as "B7", or the same pair typed in the other order and in lower case as "7b", should be accepted just as typed. It should raise no error list, be saved and marked valid, and be filed like any other return. The IRS Guide to Distribution Codes allows these pairs, so today users are blocked from entering returns that are correct.

The Box 7 distribution code is probably checked through Utils::isValidDistributionCode. The allowed-pairs table in the Utils tests suggests that IRS pairs such as 7/B, 1/B and 4/G are to be accepted in either order. The fix belongs in that shared check, not in the entry window. The window, the saved validated flag and the e-file population all depend on the same rule, so widening it in one place keeps them in agreement. Case should be ignored and order should not matter. A third character stays unexamined, as before. A trailing blank is allowed, a leading blank is not, and a doubled letter like "BB" is invalid. The e-file writer still needs to upper-case the code it writes, so "b7" goes out as "B7".

For the RFrame test I create a box-4 recipient and type "B7" and then "7b" into DistributionCodeStaticText. I answer any prompt and press Update. Then I assert that no error list was shown, that getR_Line7 keeps the text exactly as typed, that getValidated is true, and that the field is not flagged invalid.